On Windows, a profile that names no ODBC driver (including the built-in profile used when no profile file exists) gets the same default driver as other platforms, FreeTDS. That is usually absent on Windows. Such profiles should use Microsoft's ODBC Driver 18 for SQL Server there, so the app connects without manual configuration.

Today both Profile::load, when the default path has no file, and Profile::loadFile start from a default-constructed Profile. The driver therefore comes from whatever the struct's default member value is, presumably FreeTDS, on every platform. Windows users who leave the driver out end up with a driver name that probably isn't installed. I want one helper that takes a fresh Profile and, under Q_OS_WIN, sets connection.driver to "ODBC Driver 18 for SQL Server". Both construction sites go through it. In loadFile the helper runs before ProfileReader reads the text, so an explicit driver key in the file still overrides it.

I keep this out of the struct's default initializer so the data type stays platform-neutral and the choice sits in one named place in the loader. It is worth checking any other place that builds a Profile directly, such as tests, to see whether it should share this default. A test should check that on Windows a file with no driver line gets the Microsoft driver, and that a file naming one keeps its own.